On the LIN page, and on the other K-line/UART-family pages and the ID table editor, pressing Esc does not trigger the "退出" (exit) button. The exit buttons use page-specific ids rather than wx's cancel id, so the keyboard shortcut users expect does nothing. Esc should behave exactly like clicking "退出" on every one of these pages.

In CDiaglogLin::CreateControls the bottom row is a horizontal wxBoxSizer filled by a loop. The loop creates the start, stop and exit buttons, stores each in m_Buttons and adds it with a 6-pixel right gap. Nothing tells the dialog which button Esc maps to. wx's default escape handling looks for wxID_CANCEL, and IDC_LIN_EXIT is not that id, so Esc is ignored. The same loop is copied almost word for word into CDialog15765, CDiaglogTestUart, CDialogEditIDTable and UartPageDialog::NewButtonRow. Fixing each copy by hand would only leave them free to drift apart again.

I'll pull the loop into one helper, NewPageButtonRow, in the shared UART page layout. It builds the row, fills the caller's id→button map, and calls SetEscapeId(exitId) on the dialog. This file then only needs that header and the call. The ID table editor doesn't keep its buttons, so it passes a local map. Its gap changes from 4 to 6 pixels, and that is acceptable. A test should check that, on each page, Esc sends the exit button's command event and runs the same handler as clicking "退出". It should also check that the buttons stay in their original order.